The test suite carries a batch of tests that are to be dropped across several files. In this file that means the record-set test about fields following the record set's own quoting rules. The aim is a leaner suite that keeps only the tests we intend to maintain.

In this file, FieldsAreProviderFieldsWithTheRecordSetsNameRules builds a TFakeRecordSet whose GetTableInfoClass returns a bracket-quoting TCRTableInfoClass. It then checks three things: field 1 casts to TCRFieldDesc, GetNormalizedName(true) gives "[id]", and GetTablesInfo().ItemClass() is that same object. The same cleanup is going through other files too. It drops a TParamDesc test, a compressed-blob partial-read test, a block-manager ordering test, a tables-info lookup test, a variant type-code table, a byte-ordering comparison and a randomized sorted-store test. None of those tests is replaced.

Deleting only the TEST body would leave the TBracketClass definition and its file-scope const instance brackets unused. The reason for dropping this test isn't stated, so I'm not assuming anything about the behaviour it covered. Before I delete them I still need to check that nothing else in this file refers to brackets. TBackquoteTableInfoClass lives in a different file and is unaffected. The neighbouring tests, such as the prepared-statement test that ends with GetRecordCount() equal to 60 and UniDirectionalKeepsABlockWithPendingCachedChanges, stay as they are. I'm adding no new test, so all I need to confirm is that the file still builds without unused-symbol warnings.